When a run fails to save a file or a plot fails, the failure is reported once and then forgotten. An editing run can finish with a success status even though work it was asked to do never got done. At the end of the run, each name still failing should be named again and the run should end with an error status. A later success on the same name should clear that name's failure.

Today run_context carries the console, host settings and pending_files, which are the column files an analysis run stages until the input file's close() commits or drops them. Nothing in it remembers that a save or a plot failed. So once the failure line has scrolled past, the end of the run has no way to know, and it cannot set an error status. I want a small record keyed by file name that keeps the line saying what failed. Recording a failure for a name already present replaces its line, so each name appears only once and shows its latest failure. A success on that name erases the entry. I am keeping a plain vector of pairs and not a map, so names are listed back in the order they first failed.

The save and plot paths probably need to call failed() and done(). The end of an editing run needs to print what is left and pick the exit status. Tests should check that a failure followed by a success on the same name leaves nothing, and that a second failure replaces the first one's text without adding a new entry. They should also check that an editing run with leftover entries prints each one and returns an error status.